A few spots in the curl driver source break the project's formatting rules. The fprintf call in log_limit, the constructor initializer list of CurlDriver, and the nested conditional that picks the failure text in CurlDriver::finish each run past the column limit, or are laid out differently from how the formatter would write them. That makes the formatting check complain and adds noise to unrelated changes. These spots should be brought into line with the formatter's output, and behaviour must not change at all.

This is a pure layout fix. In log_limit, the fprintf call keeps its format string on the same line as the function name, and that line is too long. The formatter wants the format string to start on the next line, with `what` pulled up after the string and `host.c_str(), limit` wrapped after it. The CurlDriver constructor puts all four member initializers on one line: executor_, user_agent_, ca_file_, timer_. That line overflows too, so each initializer goes on its own line. The order stays as written, and timer_ still comes last because it is built from executor_.

In finish, the failure expression chains two ternaries on a single line. The formatter lays this out with each condition on its own line and the `?` branches lined up. The precedence stays the same: stopped_because first, then a non-empty error buffer, then curl_easy_strerror(code). I am not adding parentheses or rewriting it as if/else. That would make it more readable, but it goes beyond what the formatter does and would invite a review of the logic.

I am not touching any tokens, so there is nothing to test for behaviour. The check I want is that the formatter produces no further changes on this file and that the build is unchanged. Other files may need the same reformatting; I would run the formatter across the tree rather than assume this file is the only one.